The first-takes record is capped, and once it is full it drops the oldest takes whoever made them. One sender typing fast can therefore push every other sender's takes out, and later repairs then cannot hand that text back to its real sender. When the cap is reached, the sender holding the most takes should lose her own oldest one, and the other senders' takes should stay.

Today FirstTakes keeps one global deque of IDs, order_, and after every take it calls forget_oldest(entries_, order_, kMost). Past the cap, whatever entry is oldest goes, so a single busy stamp evicts everyone else's records. I want eviction to be fair per sender. I'll keep a deque of IDs per stamp and a std::set of (size, stamp) pairs, so the stamp holding the most places is always the last element. I also need a running places_ count. When places_ goes past kMost, I pop the front ID of that stamp, fix its set entry, and erase the entry only if it still carries that stamp. An ID can outlive its entry because a later take overwrites the same client and clock, and then it costs only its place.

Edge cases: a stamp whose deque empties is dropped from order_ entirely. An empty per-client map in entries_ is removed. The early return for len 0 and server ids must stay ahead of any bookkeeping. clear() has to reset by_places_ and places_ as well. A test should fill past the cap with one heavy sender and check that a light sender's take still resolves.